The loop in SafeFile::writeDescriptor that writes a buffer to the file descriptor keeps its own raw pointer and remaining-length counter beside the QByteArrayView it receives. This is more bookkeeping than needed and makes partial-write handling harder to read. The loop should work on the view alone, with the same retry and failure behaviour.

Today writeDescriptor copies bytes.data() into a char pointer and bytes.size() into a size_t. It calls ::write in a loop, advancing the pointer and shrinking the counter on each positive return. It calls fail when write returns 0, when errno is something other than EINTR, or when m_interrupted is set and reports an interruption. The copies add no information: the view can hold both position and length. Taking bytes by value and replacing it with bytes.sliced(n) after each partial write does the same job with less state. It also leaves no way for the pointer and counter to drift apart.

The loop now runs while the view is non-empty, so an empty input still makes no write call. A return of 0 still maps to EIO, and EINTR still retries unless m_interrupted says to stop. n is at most the size passed in, so sliced(n) stays within bounds. A test should cover a short-write path and an EINTR retry, and check that the full buffer arrives intact.